On Windows machines with neither RustDesk nor AnyDesk installed, the tray's remote help only reports that no tool is found, so nobody can help that user. When no tool is installed, remote help should fetch AnyDesk from the maker's service, check it, keep it and start it.

Today `remote_help` runs `start_a_tool`, which asks `find_rustdesk`, then `find_anydesk`, and returns `kNoRemoteTool` when both come back empty. The `RemoteHelpSystem` seam only knows how to find and start installed programs. It has no notion of a downloadable copy and no base URL for the service. I want a Windows-only fallback: the system says it offers a download, and then a checked AnyDesk copy in the data folder is used, downloaded first when it is missing. The seam gets an `offers_download` flag, off by default so other systems keep today's behaviour. It also gets a `verify_signature` hook, so tests can fake the OS signature check. `remote_help` takes an `api_base_url` that defaults to `BRISKO_API_BASE_URL`, so tests can point it at a local server.

The "is this a Windows program" check lives in the RustDesk setup as `installer_body_ok`. It requires at least 1,000,000 bytes starting with "MZ". The AnyDesk copy needs the same check, so I move it into a shared `looks_like_windows_program` and point the RustDesk download and its tests at it. A download or verify failure should surface its own error text in the warning box, not the generic no-tool message. Installed tools must still win over the download. Tests should pin down three things: the download happens only when nothing is found, a copy that fails the signature check is never started, and the error text reaches the box.